The bundle tests only run the export plug-in through the host. Nothing checks the bundle as it sits on disk. If the Info.plist names the wrong version, if its executable entry names a library that isn't in Contents/MacOS, or if a language's string file or Qt translation is missing or stale in Contents/Resources/Strings, every current test still passes. The plug-in then shows a wrong about text or silently loses a translation. I want tests that check the bundle's metadata and string resources as the plug-in itself reads them.

The existing tests use the TrovelExportBundleTest fixture. They start the plug-in with mRun.Run, look at the host's errors, and call ExpectClean. Together they cover bring-up, failure and teardown. None of them opens the bundle directory. The Info.plist keys and the copied resources are therefore unchecked, even though the about text and the plug-in's localisation depend on them.

The first new test covers the plist. It should read CFBundleShortVersionString, CFBundleVersion, CFBundleExecutable and CFBundleName through StandinBundle::InfoString. It should also check the path that StandinBundle::Executable resolves to. Using the plug-in's own bundle reader, rather than a separate plist parser, means the test sees exactly what the plug-in sees. A disagreement between two parsers can't hide a fault. It isn't enough for the executable path to match the expected string. The test must also check that the file at Contents/MacOS/TrovelExport.so is a regular file, because a plist can name a library that was never copied. The expected version is "24", written into the test, so a version bump has to update the test. That is intended, since the test pins what the about text names.

The second test covers Resources/Strings. Checking only that the files exist would let an outdated copy pass. So every .lng and .qm file in the build's strings directory should be compared byte for byte with its copy in the bundle. The files are read in binary mode. Other build outputs in that directory are skipped by filtering on extension. These tests need no host run, so they are plain TESTs rather than fixture tests, and HostRun::Bundle supplies the bundle path.

There are two edge cases. First, if the build directory is empty or points to the wrong place, the comparison loop passes without checking anything. To guard against that, the test counts the files it compared and requires at least three. Second, the test names the English and German string files and the German .qm explicitly, and requires each to be a non-empty regular file. A missing language then fails by name, not just as a low count. SCOPED_TRACE on each file name makes any failure point at the file involved.

Other changes are needed. The test target has to receive the build's strings directory as a compile definition, TROVEL_PLUGIN_STRINGS_DIR. It probably also needs to include and link the standin bundle reader, which I still need to check in the build files. The test file itself needs the filesystem, fstream and iterator headers.